The bounce export writes its audio file on a thread of its own. It double-buffers, so one run of mixed blocks is written while the next run is rendered. That writer is a private helper buried inside the export's source file, so nothing else in the engine can reuse it. Any other place that streams rendered audio to disk would have to copy the thread, mutex and two-buffer handoff. The write-behind writer should live in the engine as a shared, reusable piece. The export should keep working exactly as it does now: same overlap of render and write, and the same failure reporting.

Today the export's source file holds a `WriteBehind` class in an anonymous namespace. It sets two stereo `juce::AudioBuffer<float>`s to a given frame count and starts a `std::thread` that runs `writeAll`. The renderer calls `next()`, which waits until the buffer at `filling` is no longer full. It then calls `hand(frames)`, which records the count, marks the buffer full and flips `filling`. The writer thread alternates between the two buffers and calls `writeFromAudioSampleBuffer` on each. After the first failure it stops writing but keeps emptying buffers, so the renderer never blocks. `finish()` sets `closing`, notifies, and joins. It returns false if any write failed, and the destructor calls it.

Nothing about this is specific to the bounce. It depends only on a `juce::AudioFormatWriter&` and a frame count. Because it sits in an anonymous namespace, though, it can't be shared, and the file carries `<thread>`, `<mutex>` and `<condition_variable>` just for it. The fix is to move it into the engine as its own header and source, probably `engine/NVWriteBehind.h`, named `NVWriteBehind` to match the other engine types like `NVParallel` and `NVTimeUnits`. The export then includes that header and drops the three threading includes, since nothing else in this file seems to use them. That should be checked before removing them.

I move the class as it stands and don't redesign it. One option would be to generalise it to N buffers or a different channel count. Another would be to build it on whatever `NVParallel` offers. Either would change the behaviour the export relies on, and the aim here is a pure relocation. The interface stays `next`, `hand`, `finish` and `failed`, so the call site in `NVExport::render` changes only the type name. It still constructs the writer with `blockSize * TrackBlocks::run` frames. The new file must include its own `<atomic>`, `<mutex>`, `<condition_variable>` and `<thread>`. It also needs the JUCE audio formats header for `AudioFormatWriter`, and it has to be added to the build's source list.

The subtle points must survive the move unchanged. `finish()` is idempotent because the thread is joined only if `joinable()`, so the explicit call plus the destructor is fine. A final partial run still has to be handed before `finish()`. The writer thread exits only when `closing` is set and the buffer it is waiting on is empty, so a handed buffer still gets written before shutdown. The failure flag is atomic because `failed()` is read from the render thread.

A test for the extracted class should give it a writer that records calls. It should check that frames come out in the order handed and with the counts given, including a short last buffer. It should also check that after a write fails, later hands neither block nor write, and that `finish()` returns false. A bounce of an existing composition should produce the same file as before.